When a frontend installs its own signal handlers or a periodic timer, the backend misbehaves in two ways. The scan-manager child is forked and execs with whatever signal dispositions and blocked mask the frontend had at that moment. It may then ignore or block signals it is meant to respond to, including being stopped. And a connect to the scan-manager that one of the frontend's signals interrupts is reported as an I/O error, even though the connection may still succeed. Opening the device should not fail or misbehave depending on the frontend's signal setup.

Right now ipc_open forks. In the child it closes the read end and the inherited descriptors, clears close-on-exec on the write end and execs the scan-manager. Nothing touches signals, so the child keeps every ignored disposition and the blocked mask of whichever frontend thread called us. Handled signals do go back to default across exec, but ignored ones and the mask are inherited. If a frontend ignores SIGTERM or blocks SIGUSR1, the scan-manager inherits that. In connect_to_port, any nonzero return from connect is treated as SANE_STATUS_IO_ERROR. This socket has time limits, so an interrupted connect is not restarted, and it fails with EINTR while the connection goes on by itself in the background.

For the child, I add a step before the exec that sets every signal from 1 to below NSIG to SIG_DFL and then empties the mask. It runs between fork and exec, so it may use only async-signal-safe calls; sigaction, sigemptyset and sigprocmask all qualify. SIGKILL, SIGSTOP and the C library's reserved signals refuse the sigaction call. I ignore those return values on purpose. Looping over the full range is simpler than listing the signals the frontend might have touched, and it doesn't depend on knowing them.

For connect, the standard way to handle EINTR on a socket is to wait for it to become writable and then read SO_ERROR. Calling connect again would return EALREADY or EISCONN, which is messier. The poll has to survive further interruptions from a periodic timer without waiting forever. So I compute a deadline once from kelvra::kSocketTimeoutSeconds and pass the time left to each poll through milliseconds_left. A poll that times out is an I/O error. A poll error other than EINTR is also an error. A writable socket with a nonzero SO_ERROR is a refused or failed connection, and a zero one is GOOD. Errors from connect other than EINTR still fail at once, as before.

Tests should cover several cases. A child spawned while the parent ignores some signal and blocks others should see default dispositions and an empty mask. A connect interrupted by a timer signal should still succeed against a listening port. An interrupted connect to a closed port should still return IO_ERROR. A target that never answers should give up within the socket limit rather than block.